When the sound card stops delivering audio, the driven sound-card path writes its stall message to the error stream in fixed Japanese. The rest of the recorder's messages are moving to the interface language, so this one should follow that language too.

In drivenSoundCard, the loop waits for the buffers-delivered count to change. Once more than stallSeconds have passed, it writes a timestamp to err followed by a Japanese sentence built by streaming stallSeconds between two literal pieces, then returns false. The number sits between two fragments, so the sentence cannot be translated as a whole. I will turn it into one source string with a %1 placeholder, run it through QCoreApplication::translate under the "ratemon" context, fill the placeholder with .arg(stallSeconds), and convert the result to std::string for the stream. That is the same context and pattern the sound-card input messages are moving to. The timestamp and the separating space stay outside the translated text.

The Japanese text is the source string, so with no translator loaded the output should still read the same apart from the formatting of the number. A test should check that a stall still returns false and that err contains the timestamp and the message with the seconds value filled in.